A hub connection is dropped once 4,096 records are waiting for it, whatever size those records are. This hurts healthy widgets. If a customer sends a bulk chat while thousands of texts are still unread, the agent answers with one read receipt per text all at once, and that burst goes past the record count and kills a connection that is reading normally. It also does little against real stalls, because a few very large messages to a client that has stopped reading stay under the count. The limit on what waits for a connection should be set in bytes. The default should let bursts of small records through, and a connection whose pending data passes the limit should be dropped while the customer's other connections carry on. The limit should be settable from the command line.

Today `HubSession::enqueue` compares `queue_.size()` with `config_.hubMaxQueuedRecords` and aborts the session once the deque holds that many entries. The default is 4096. The check counts entries only. A read receipt of a few dozen bytes and a reply of hundreds of kilobytes each use one slot. So the limit is too tight for many small records and too loose for a few large ones.

I will count bytes instead. The session gets a `queuedBytes_` counter that covers everything in `queue_`, including the front record that is being written. `enqueue` adds the size of each record as it is pushed. `onWrite` subtracts the front record's size just before `pop_front`. I decrement only after a write succeeds. On error the session aborts anyway, so the counter's value after that does not matter. The config field becomes `hubMaxQueuedBytes`, with a default of 32 MiB. That leaves a lot of headroom for receipt bursts and for one large reply. I also considered keeping the record count and adding a byte limit next to it, but then the receipt burst would still trip the record limit. Bytes are what actually cost memory.

The comparison has to be written so it cannot overflow or wrap. The test is `records.size() > max - min(queuedBytes_, max)`, which avoids computing `queuedBytes_ + records.size()`. The `min` guards against `queuedBytes_` ever being larger than the limit. A record that brings the total exactly to the limit is still accepted. One note: a single record larger than the whole limit aborts the session even when the queue is empty. With the default limit, and `hubMaxMessageBytes` set to 1 MiB for inbound messages, that probably never happens in practice. Records with `evenWhileClosing` go through the same check.

Other code has to change too. The load-test `main` sets `hubMaxQueuedRecords` to burst plus 1024 and must now raise the byte limit instead; 1 GiB is plenty. The `pushBurst` comment in `ChatHub` mentions the record limit and needs to name the byte limit. The command line gets `--max-hub-queued-bytes`, and the command-line test should show that it sets `hubMaxQueuedBytes`. I still need to go through the code for other readers of the old field.

The hostile-client test should cover both sides. In the first part, with the default limit, two connections of one customer join. I add 4200 unread customer messages, which is more than the old 4096. A `BulkNewChat` from the healthy connection then makes the agent send burst+1 read receipts at once. The test checks that every receipt arrives and that the connection count stays at 2. It then repeats with a second bulk that expects a single receipt.

In the second part, the server restarts with a 2 MiB limit. The test injects 600 KiB agent messages, at most 40 of them, while the first connection reads nothing and the healthy one waits for each `ReceiveMessage`. This stops once the connection count falls below 2. The test asserts that the bytes sent exceed the limit and that the stalled connection is closed within 10 seconds. The healthy connection must still complete a `NewChat`, and the count must end at 1. The injection volume has to exceed both the limit and whatever the kernel socket buffers absorb. Otherwise nothing would pile up in the queue.